When the tuner's SWR climbs and stays high, the desktop app gives no warning. The only way to notice is to keep watching the Operate page's readings. I want a way, from the View menu, to set an SWR limit and a hold time. Once the SWR stays above that limit for that long, the app should say so in the status bar and the log, and also as a desktop notification where the system offers a tray. It should say so again once the SWR has settled back. The choice should be saved between runs. This matters because someone transmitting unattended needs to be told.

The main window today builds a View menu with toggles for trace, verbose logging and the readings log, and it wires the Operate page's readings log into the status bar through ConnectReadingsLog. Nothing in it knows about an SWR threshold. The alarm logic itself belongs with the cycles the Operate page polls. COperatePage gains SetAlarm, Alarm() returning a CSwrAlarm, and an AlarmChanged(bool raised, double swr) signal. The page saves the settings as AlarmSwr and AlarmSeconds. So the window's job is only the user-facing part: a menu entry that opens a dialog, and reporting each change.

For the menu I add "SWR &Alarm..." under View, next to the readings-log item. It runs EditSwrAlarm, which finds the Operate page the same way ToggleReadingsLog does, through m_tabView->findChild<COperatePage*>(). It then seeds a CSwrAlarmDialog with the page's current Alarm().Settings() and hands the result to SetAlarm only if the dialog is accepted. Cancelling leaves the alarm as it was. I keep the action in m_swrAlarmAction and expose it through SwrAlarmAction() so a test can trigger it, as ReadingsLogAction() already allows.

For reporting, I connect the page's AlarmChanged to ShowAlarmChange in the constructor, next to ConnectReadingsLog. The message names the configured SWR and seconds from the page's current settings, plus the reading's SWR to two decimals. All numbers go through QLocale so they read naturally. The raised and cleared texts differ: "above" for raised, "at or below" for cleared, matching the alarm's boundary. The text goes to the status bar and to GetModel().LogText.

Tray notification is an extra, not a requirement. If QSystemTrayIcon::isSystemTrayAvailable() is false I just return. Otherwise I create one QSystemTrayIcon lazily, parented to the window and using its icon, and keep it in m_tray so repeated alarms reuse it. It is shown before each message. Raised alarms use the Warning icon and cleared ones use Information.

The test should open the dialog from the View menu through the action, fill it in, accept it, and check that AlarmSwr and AlarmSeconds were saved. It should then replay a high-SWR then low-SWR feed from the simulator. It should assert that the status bar starts with the exact raised text, including "SWR 3.50", and that a second change clears the alarm, with the status bar starting "SWR alarm cleared".